The code that runs an archive's extract command carries leftovers: headers nothing uses any more, a stray blank line, and a flush of every output stream in act that the run paths probably make redundant. Tidy these without changing the output order users see around the command.

Right now act returns early when a.cmd is null. Otherwise it calls export_features, flushes all stdio streams with std::fflush(nullptr), and then runs the command, through confirm_and_run when verbose and through run_shell otherwise. The flush exists so that kelpa's buffered output appears before anything the command prints and is not carried into a forked child. I believe both run paths already flush before they fork, since confirm_and_run has to show its prompt and run_shell forks itself. If that holds, the call in act is a second, redundant flush. I still need to check both helpers before I drop it.

The includes for fcntl.h and initializer_list appear to serve nothing left in the file. I need to confirm that no open flags or brace lists still depend on them, and that the build stays clean without them. The doubled blank line after RAW_BLOCK goes too.

A test should pin down the output order. With buffered stdout redirected to a file, kelpa's own messages must come before the command's output, on both the verbose and the non-verbose path. No line should be printed twice.